When the title page's page count is calculated rather than typed, it always says 12, whatever the report holds. It should state how many pages the printed form actually has, landscape SKE pages included. It should also update on the title page whenever rows of table 1.1 or SKE change that number, so the saved and printed count agree.

Today SaveToDocument writes a fixed 12 into t.PageCount whenever batch.Succeeded(pageCountCalculated) holds, and the view's ShowPages also seeds TitleList.PageCount with 12. Neither has anything to do with the form. The document can already work out the real figure as PrintPageCount, the same number the print path stamps into TitleList.PageCount. So I take it from there in both places instead of computing pages on the title form, which would risk disagreeing with what gets printed. The count is 4 for a bare form, and 6 once 31 SKE rows with an OKVED add two landscape pages at 30 rows each.

The displayed cell also has to follow row edits. I am adding ShowPageCount, which the view's RecalculatePages calls after refreshing totals. It acts only when the page document exists and SUM_PageCount is read-only, meaning calculated. A count the user typed by hand stays untouched. It updates TitleList, the working copy, and the cell text as three digits. The test should pin 4 on save, then 006 and 6 after adding SKE rows.